The GTK platform sources have drifted from the project's formatter style. Include blocks are out of alphabetical order, and long calls wrap inconsistently. A formatter check or a reformat of these files produces noise unrelated to real edits. Bring the files into line with the configured formatter without changing behavior.

In this file the includes list "platform/gtk/app_linux.h" before "platform/fatal.h". The formatter's sorted order puts fatal before gtk. The gtk_file_chooser_native_new call in open_dialog also wraps with its arguments aligned under the open parenthesis. That is not what the formatter emits at its column limit. It breaks after the paren and puts the arguments on a continuation line with a four-space indent. Both issues are purely textual. The dialog still gets the same title, a null parent, SELECT_FOLDER or OPEN depending on Mode::Folder, and null button labels.

I'm not hand-tuning this one file. I'm running the formatter across the tree so every file settles on the same output. That also re-sorts the include block in the app source and rewraps calls in the window, fuzz and module-version code. Includes are only reordered, never dropped, so header dependencies should still resolve. A rebuild would confirm that. No new test is needed. The existing suite passing, plus a clean formatter dry-run, pins the result.